The form auditor has fallen behind what the word-reading pass now records, so it reports failures that are not real and misses ones that are. The reading pass now marks I_COND's condition as one to test at once. It keeps a smaller copy of each value. It records a function's frame reference. It keeps a call header only for some calls. The auditor should accept all of these where they are correct. It should also reject any of them that is inconsistent, such as a mark on a step no conditional owns, or entries that do not match the word's current value. This keeps audits reliable as the fast paths grow.

audit_code compares a settled step's marks against the compiled ones after masking out only CHAIN_LIVE, because the reading pass sets that bit. It checks an entry's kept copy with a memcmp of sizeof(Cell). It expects call_header to be the form_call_header of the frame for every function! value. None of this matches the reading pass any more. That pass now clears and then sets CHAIN_COND on the step an I_COND names. It sets the bit when that step is a live comparison and the word entry's info carries both SUMMARY_CONDITIONAL and SUMMARY_FIRST_ANY_TYPE. kept has shrunk to 8 bytes. A frame_word pointer has been added. call_header is now filled only when form_call1_header says the node's call is one that I_CALL1 makes. The old audit would therefore flag every stamped condition as a marks mismatch. It would compare past the end of kept, and it would expect call headers that are now deliberately 0.

CHAIN_COND is a stamp of the reading pass, just like CHAIN_LIVE, so it belongs in the same mask when comparing against the compiled marks. Masking it alone would let a stray bit go unnoticed, so I check it on its own terms. I first collect the steps any I_COND names into a std::vector<bool> sized to n_steps, which needs <vector>. For each I_COND I skip any steps index that is negative or not below n_steps, so a broken instruction cannot index out of range. Then, while walking the steps, a step carrying CHAIN_COND must meet three conditions: an I_COND must name it, and it must carry both CHAIN_LIVE and CHAIN_COMPARE. This structural rule does not depend on whether the words are current, so I apply it always.

The entry-info rule is different. The bit is right only as long as the word still holds what it held when read. So I check it only when the form is settled and words_now holds, meaning the words_changes and words_cycles stamps still match the globals. That is the same guard the word-entry checks use. In that state, a CHAIN_COND step whose conditional's entry lacks either summary bit means a stamp was not moved.

For the entries, the kept comparison becomes sizeof fw.kept, matching the reading pass. I add a check that form_entry_frame_word matches form_frame_word_of(v) for a function! value and is null otherwise. form_frame_word_of itself yields null for a function with no context. The call_header check switches to form_call1_header(nodes[k], fw), so a function word whose call is not an I_CALL1 one must hold 0. Whether the word-reading pass and I_COND agree on which step is the condition probably deserves a look too, since that pass indexes steps without a bound check.

Tests should audit a form with an I_COND over an inline comparison whose conditional takes any type, and expect it to pass. They should then change the word without rereading and confirm that only the guarded rule stays quiet. Setting CHAIN_COND by hand on a non-comparison or unowned step must be reported. A function word's entry should pass with its frame reference. Tampering with that reference, or giving a non-I_CALL1 call a non-zero call_header, must fail.